Today each OS port has to supply its own `platform::isRegularFile`, even though "is this engine-form path (UTF-8, '/' separators) a file and not a folder" means the same thing everywhere. That duplicates code and lets Linux and Windows answer differently. It should be written once, shared by all platforms. The header should also say clearly which declarations each OS implements and where.

The header splits the `platform` namespace into two groups. The first group is implemented once per OS under platform/linux/ and platform/win32/. The second is written once on top of that group. `isRegularFile` currently sits in the per-OS group between `userSettingsDirectory` and `userLocale`. Nothing in the question it asks depends on the OS, though: `std::filesystem::is_regular_file` answers it for any path that can be handed to it. So I am moving the declaration into the shared group, with a comment stating the input contract: engine form, UTF-8, '/' separators, naming a file and not a folder. I am also rewording the two group comments so they name the files, OperatingSystem-linux.cpp, OperatingSystem-win32.cpp and platform/OperatingSystem.cpp.

The shared implementation goes through `u8path` and the error_code overload. An empty path returns false. On Windows, a path that is not valid UTF-8 makes `u8path` throw `filesystem_error`, and I treat that case as false as well. The existing per-OS definitions of `isRegularFile` probably still need removing so the linker doesn't see duplicates; that needs a look. Tests should pin several cases: the empty path, a directory, an existing file, a missing path, and a non-ASCII UTF-8 name.